The SIMD octahedral normal decoding code does not match the project's formatting style. A few expressions are wrapped across several lines even though they fit within the configured line width, and this makes the file disagree with what the project's formatter produces. As a result, formatting checks flag the file and any later edits pick up unrelated whitespace noise. The file should be reformatted to the project's standard layout with no change in behaviour, so that the lane-by-lane equivalence with the scalar path stays exactly as it is.

Right now SignOf is written as a three-line function whose body is a single Select call on _mm_cmpge_ps against zero, picking 1.0f or -1.0f. In ComputeFourNormals, two statements break where they don't need to. One is the foldedZ expression, which XORs the two-step subtraction with _mm_set1_ps(-0.0f). The other is length, the _mm_sqrt_ps of the summed squares. These breaks look like the output of a formatter run at a narrower column limit than the one the project uses now. Joined up, SignOf and length each fit on one line and foldedZ fits on two, so the formatter would pull them together. That mismatch is the whole problem.

I plan to reflow only these spots, putting SignOf on one line, foldedZ on two and length on one, which matches what the formatter would emit. I'm not going to touch operand order or the intrinsics themselves. The comment promises the same operations in the same order as ComputeOctahedralNormal, with per-lane IEEE results equal to the scalar ones. Reassociating the additions or swapping the sign flip for a subtraction from zero would break that promise. A purely whitespace change can't. I also want to avoid hand-tuning anything beyond what the formatter would produce, because a second formatter run would just undo it.

Since nothing semantic changes, the existing tests that compare the four-lane decode against the scalar normal for every code should keep passing bit for bit. The useful check is that the formatter reports no diff on this file afterwards. Other files with the same narrow wrapping probably need the same treatment, and I still need to look at those.